Adding a large album to a session is slow. Each analysed file is added on its own, and each add searches the whole session by path, so the cost grows with the square of the album size. On top of that, reordering the session drops any storage that was set aside for rows still to come, so the next rows copy every record again. I want a way to add many analysed records at once. It must give exactly the same rows, order, statuses and indices as adding them one by one. It must also let the caller adjust a record that is about to replace an existing track, for example to keep the track's verdict. Reordering should keep the reserved room.

Today SessionModel::addOrUpdate takes one record and looks for a track with the same path. If it finds one it replaces that track in place, otherwise it appends. It then resizes statuses to match tracks, evaluates the stored copy against the profile and returns the index. Each call searches the whole session. For an album of thousands of files arriving together that is quadratic, and the search compares juce::String values, which decode characters as they go. reorder builds new vectors reserved to exactly count, so any capacity the caller reserved ahead of an incoming album is lost. The next push_back then reallocates and copies every TrackRecord.

I could simply call addOrUpdate in a loop, but that keeps the per-record search. Instead I'll add addOrUpdateAll, which takes the records by value and builds one unordered_map from path to index for the whole call. The map is reserved for the current tracks plus the new records. Hashing and equality work on the raw UTF-8 bytes through small PathHash and PathEqual functors, so keys never go through the framework's character-decoding comparison. Emplacing each record's path with tracks.size() as the candidate index gives both the lookup and the "is new" answer in one step. If the record is new, it is moved in and a Status::none is pushed. If the path exists, an optional beforeReplace callback sees the stored track and the incoming record and may change the incoming one, and then the record is moved over the stored track. After either path the stored copy is evaluated, just as addOrUpdate does, so the measurement statuses inside the model are set.

The edge cases have to match the one-by-one behaviour. If a path appears twice in one batch, the first occurrence is inserted into the map, so the second finds it and replaces it; the later record wins and keeps the earlier index. The hook fires on that second occurrence too, because it is a replacement. An empty batch returns an empty vector and leaves the tracks unchanged. The statuses vector is resized to tracks.size() before the loop, as addOrUpdate does, so a mismatch left by an earlier caller can't cause out-of-range writes.

For reorder I'll reserve the new vectors to tracks.capacity() and statuses.capacity() instead of count. Then room made for rows still to come survives the swap, and I'll leave a comment saying why.

The tests need to show that a batch is the same as the sequential calls. I'll set up two models with the same existing tracks and profile. One gets addOrUpdate per record and the other gets addOrUpdateAll. They must agree on returned indices, paths, statuses and each stored true_peak_dbtp value. The cases are an empty session, pure replacement in a new order, a mix of appends and replacements, one path twice in a batch (for both a new path and an existing one), and an empty batch. The hook must see matching stored and incoming paths, and it must fire once for each record whose path already existed, either before the call or earlier in the batch.

A separate test sets a hold verdict on a stored track and has the hook copy it onto the incoming record. It checks that the verdict survives and that the status comes from evaluating the new, failing measurement. For reorder, I'll reserve 100 on both vectors, add three tracks, permute them, and check the new order and that both capacities are still at least 100. The test file will need <algorithm> for std::find.